The contrast and brightness dialog currently writes its amounts into a shared settings object. It writes them only into the red entries, and copies them to green and blue when 実行 is pressed. It also drives execution through a command sender it is handed. This ties the dialog to how the operation is stored and run. It also exposes its group boxes, bars, edit boxes and buttons publicly.

The wanted outcome is a self-contained dialog. Pressing 実行 hands the two current amounts to whoever listens, the same amounts apply to all three channels, the dialog stays open, and its controls are no longer reachable from outside. This should match how the vividness and colour-tone dialogs are being reworked.

Today ContrastDialog takes a ContrastSettings reference and a CommandSender. onContrastChanged and onBrightnessChanged put position − 128 into the red entries. onRun copies those into green and blue and then asks the sender to execute. onBack closes the dialog. Every group box, bar, box and button is a public member. Both bars share one low/high range taken from kContrast.

I want the dialog to own a ContrastParameters value and, on 実行, emit a runRequested signal carrying it. The listener then decides how to run it. This is the same shape the vividness and colour-tone dialogs are getting, so one approach covers all three. A new sender abstraction would keep the coupling. The brightness bar should take its range from ContrastParameters::kBrightness rather than reusing the contrast range.

The widgets become private, with trailing-underscore names. Only the bars and boxes need to stay as members; the groups and buttons can be locals in the constructor. That means QGroupBox and QPushButton move from the header to the source file. Any caller that built the dialog with settings and a sender, or reached into its public widgets, probably needs updating; I'll check. Tests should pin these down: 実行 emits the bar amounts, the dialog stays visible, each reset button returns its own bar to the middle, and each bar's range follows its own limits.